Playback stutters when a channel's source is slow to deliver samples, for example a network stream waiting on data or a busy disk. Today the output driver's thread decodes directly from the source while it holds the output's lock. Any stall in the decoder therefore stalls the audio output, and it also blocks every API call that needs that lock. The output thread should only ever copy samples that are already decoded and never wait on the source. Seeking, metadata, tags, freeing a channel and shutting down must keep working as before.

Right now `Channel::pull` runs on the output thread and calls `decode`, which reads the decoder directly. The output's lock is held for the whole read. When `got < frames`, the channel is marked ended and the mixtime end syncs fire. A network decoder that blocks therefore holds up the whole output. Seeking, `streamMeta`, `httpHeaders` and `tags` also reach `decoder_` directly from API threads.

I'll give each playing channel a decode-ahead worker, held as `ahead_`, that buffers about half a second, and have `pull` just copy from it. I'm not going to make `pull` simply return short reads. With a buffer, a short read no longer means the source has ended, so end-of-stream has to be reported explicitly by the worker and not inferred from `got < frames`. Once the worker owns the decoder, every other use has to go through it: seeks, metadata and tags. I'll add a small `withDecoder` helper so those paths work whether or not decoding runs ahead. The `ahead_` member is declared after `decoder_` so it is destroyed first. When data arrives after the output found the buffer empty, a callback takes the output's lock and calls `wakeOutput`.

That callback creates a lock-order hazard. `FreeChannel` and `BASS_Free` currently take the output's lock before dropping the channel. If the worker is waiting on that lock, they deadlock. So `stopDecodingAhead` must run before the lock is taken, and `BASS_Free` should swap out the channel table first. Stopping a worker stuck in a network read needs a decoder `abort()`, which changes the backend interface, so the backend version goes up. Record channels don't decode ahead. Tests should cover: end-of-stream firing syncs only at the real end, seeking during playback, and freeing a channel while its decoder is blocked.